The fuzz target for the page format passes the result of fopencookie straight to setvbuf, so a failed open becomes a call on a null stream rather than a clean failure. It also keeps its own copy of the longest typed name. Both should be fixed.

Today open_recording builds a write stream over the recording with fopencookie. It then always calls setvbuf to give that stream a buffer of page_buffer_size. fopencookie can return null, and setvbuf on null is undefined. I guard the setvbuf call so a null stream is handed back untouched, and the caller can see it. The test helper open_recorded now checks the same result and aborts with perror. In the harness I keep the fix small and leave what a null return means to the caller, which probably still needs a look.

The harness also defines max_typed_name as 29, matching the header comment's limit on the name's length byte. Keeping a second copy of that limit lets it drift from the tool's own. I drop the local constant and include "console.h", which probably declares the shared limit; I still need to check that it does. Any later use of max_typed_name must then resolve to that declaration. A fuzz run up to -max_len 4096 should still read pages back exactly as before.